The program's string constants and tests use the `_qs` string-literal suffix, which newer Qt releases deprecate. Builds against those releases warn and will break once the suffix is gone. The caption, address and credit texts should build cleanly without any change to their wording.

The settings header declares its texts as inline const QStrings: the memorial and portrait captions, the maker's web and email addresses, the About credit and the application title. All of them use the global `_qs` suffix. The keypad, the About layout and the dialog tests use the same suffix. The replacement is `_s`, which lives in `Qt::StringLiterals` and has to be brought into scope. In the source files I can use a file-scope `using namespace Qt::StringLiterals`. In the header I put the using-directive inside namespace settings instead. That way it does not spill into the global namespace of every file that includes it, although it is still visible inside settings for includers. Wrapping each text in QStringLiteral would also work, but it is noisier and drifts from the suffix style used everywhere else.

This needs a Qt version that provides `_s`, so I should check the minimum version the build requires. The texts stay character-for-character the same. The dialog tests already compare captions such as `settings::AboutCredit` and the About OK caption, so they should pin down that nothing shifts. A deprecation-free build is the other check.